When a client keeps sending second-factor codes while the session isn't waiting for one, UserSession logs "Service not in require2FA mode" once per code, with no limit. A loop of these can flood the log. Such codes should count as the client's faulty requests. They should be limited and counted like the client's other faulty requests, drawing on the same per-account budget.

Today onConfirm2FA checks m_state. If it is neither Waiting2FA nor Waiting2FAAndZTNA, it warns and returns, and it does so on every call. ClientConnection already limits faulty requests with LogBudget. Its kind is a file-local faultKind tagged with its own unit name and loggedFaultsPerClient, and it allows a burst, then about one a second, with the rest counted. A late code is the same sort of client fault, so it should draw on the account's same budget instead of the session's general lines. I'll add a static factory on ClientConnection that builds that kind for a given logger name, so both units share the burst, the rate and the wording. The session takes from m_logParty with a kind tagged with its own logger. The connection file switches to using the factory, and the header needs LogBudget.h.

The test should freeze the clock and send 400 type-19 codes with nothing waiting. It should then check that exactly loggedFaultsPerClient refusals are written, that the "further ones are counted" warning appears, and that a flush reports the held-back lines.